The geometry test hard-codes the main menu bar's height, expecting the form's client origin at {100, 77} and the button's at {118, 108}. Now that widget metrics depend on the chosen platform profile, those figures only fit one profile. The test should hold under whichever profile is active.

The test ClientOriginsSumPlacesAndClientOffsets adds a main menu and expects fixed client origins. Those numbers assume one particular menu bar height, which is 27 if the un-menued origins are y 50 and 81. The layout engine now chooses its widget metrics by metrics profile (gtk2 or Windows), and MainMenuBarHeight is becoming a function rather than a constant, as the other test file shows. So the bar height can differ between profiles, and a hard-coded 77 and 108 would fail under any profile whose bar is a different height.

Instead of writing one case per profile, I read the bar height from TLayoutEngine::MainMenuBarHeight() and express the expected origins as 50 + Bar and 81 + Bar. That needs lcl/layout.h included. I also assert the bar is positive, so a zero height can't let the test pass without checking that the menu moves anything down. The x coordinates stay at 100 and 118.